While an operation is running (a pause, a wait on the serial port), the program's window does not repaint or answer the desktop, so it looks frozen. Clicks and keystrokes on the panels during that time are not discarded either: they run once the operation ends, or even inside it. The window's close box does nothing at all. The window should stay painted and alive during such waits. Input to the panels during an operation should be ignored, while message boxes, questions and file dialogs still work as usual. The close box should end the program the way Exit does.

Today `ProcessSystemEvents` does nothing off the GUI thread; on it, it calls `ApplyPending` and then a plain `QCoreApplication::processEvents()`. A callback that waits only keeps the window alive if something happens to call that. When it is called, everything queued is delivered, including the user's mouse and key events on the panels. Those reach the model while the callback is still on the stack. The ui layer's `Dropped` check refuses a user action during a callback, but by then the Qt widget may already have taken the input. Input that is still queued when the callback returns is handled after it, once `ui::CallbackRunning()` is false again, so it runs as a new action. `PanelView::closeEvent` just ignores the event, so the close box is dead.

I want the drop to happen where Qt delivers the input, not later in the model. An application-wide event filter can check two things: whether the event type is user input (mouse, wheel, keys, shortcuts, input method, touch, tablet, drag and drop, close) and whether a callback is running. Events for anything that is not a widget pass through. Popups have to stay usable, because a callback may be waiting on one. So the filter drops the event only when `widget->window()` is a `PanelView`. For a `Close` event it also calls `ignore()`, so the window does not go away. Expose, resize and activation are not on the list, so the window keeps repainting and answering the desktop.

Waits in the platform layer need a way to pump the GUI. I'll set a keep-alive hook, `platform::SetKeepAliveHook`, while setting up the front end. It points at a `KeepAlive` method that calls `ApplyPending`, processes all events, then calls `ApplyPending` again so the model's changes show up. `ProcessSystemEvents` will just call `KeepAlive`. The hook is a captureless lambda, so it reaches the front end through a global owner pointer. `TearDown` must clear both the pointer and the hook, remove the filter, and release it. `KeepAlive` must also do nothing once `tearing_down_` is set.

Input can still be queued when an operation ends, after the last keep-alive pass. For that I'll add a `DropQueuedInput` hook on `FrontEnd`. The ui layer calls it at the end of the outermost user action, while the callback still counts as running, so one last `processEvents` lets the gate swallow that input. I'll only do this when the operation actually kept the window alive, tracked with a `kept_alive_` flag that is reset each time. After a quick callback, queued keys are normal typing ahead and must survive.

The close box now has something to do. `closeEvent` keeps ignoring the event, but for a top-level window it tells the host through `WindowCloseRequested`. The host forwards that to `ui::UserClosePanel` only when `UserInputLive()` is true, which means not while applying the model's changes and not while tearing down. This gives the panel's callback `EVENT_CLOSE`, and the program decides whether to leave, as it does for Exit.

Tests should check that the close box exits and saves state the same way Exit does. They should also check that input to a panel during a waiting callback is dropped rather than run afterwards, while a popup opened inside the callback still takes input. A third check is that keys typed during a quick callback are still delivered.